The server's routine for handing freed heap memory back to the operating system lives as a private helper in this file, and it hard-codes glibc's malloc_trim behind an include of malloc.h. Other parts of the project probably need the same trimming, and the malloc.h include ties this file to platforms that provide that header. The wanted outcome is one shared, portable way to release freed memory, which the server keeps calling after clients depart.

Right now RtiServer::closeDoomed checks whether freed_ is set and at least one second has passed since lastTrim_. If both hold, it calls a file-local returnFreeMemory, which runs ::malloc_trim(0) only under __GLIBC__. Then it records the time and clears freed_. The helper sits in the anonymous namespace, so nothing else can reuse it. The file also includes malloc.h unconditionally, even though that header is only needed for the glibc branch. I'm moving the function into a shared FreeMemory.h under the volax namespace. I'm not copying it or exporting it from this file. That keeps the platform conditional, and the malloc.h include, in a single place.

The throttling stays exactly as it is: the one-second interval, the freed_ flag and the lastTrim_ update. Only the call target changes. I'm moving the explanatory comment to the call site. The new header and its implementation still need to guard malloc.h so non-glibc builds compile. A test should check that non-glibc builds compile and that calling returnFreeMemory is harmless on any platform.